Several editing behaviours are wrong today. Typing right after a paste or a drop merges into that insertion, so one Undo removes both. Ctrl+Z and the context menu's Undo/Redo still undo steps that the window's Undo has disabled, which gets the window's undo list out of step. After cutting or deleting a selection, new text takes the default font instead of the removed text's look. Checking whether Paste is possible copies the whole clipboard and can hang on an unresponsive owner. Load and save errors do not name the file. The colour control also cannot tell when text has no colour of its own.

Right now keyPressEvent handles Undo and Redo by calling undo() and redo() directly. The context menu wires its undo and redo entries to the same slots and enables them from canUndo() and canRedo(). The window keeps its own list of undo kinds and can disable its Undo command even when the QTextDocument could undo, for example after a formatting step the list does not name. Through the keys or the menu, that step is still undone without the window knowing. My fix is to let the window hand over its Undo and Redo QActions. Once they are set, both routes go through a small helper: it triggers the command only if the command is enabled, and falls back to the control's own step only when no command was given. The keys reach the control only when the window's shortcut did not fire, which means while the command is disabled. So the helper will usually do nothing, and that is the point. The menu entries take their enabled state from the commands too. I keep the fallback so the control still works on its own without a window.

For typing merges, the cause is that QTextDocument joins a typed character to the insertion before it, and a paste or a drop is an insertion. Only UndoDelete currently gets its own edit block. I will also wrap a key press of kind UndoTyping in its own edit block, but only when the next undo kind is not already typing. Later keys in the same run then join that new step the normal way, so a typing run still merges into one step.

When a selection is removed by cut, by clearSelection, or by Backspace/Delete with a selection, the cursor afterwards picks up the format of whatever sits before it. At the start of an emptied document that is the default font. Before removing anything I capture the format of the selection's first character. A cursor placed one past selectionStart reports the format of the character before it, which is that first character. Afterwards I apply that format to the cursor and to currentCharFormat. I skip two cases: an image format, since typing in an image's format makes no sense, and a cursor that still has a selection.

canPasteClipboard currently calls md->text() to check that the text is not empty. That fetches the clipboard data itself from its owner, and this check probably runs at every caret move. I will check only the offered formats with hasText, hasHtml, hasImage and the RTF format. The cost is that an offered but empty text now counts as pasteable, which I accept.

The smaller items: exceptions caught in loadFromFile and saveToFile currently yield a bare e.what(), so I prefix them with "Cannot open" or "Cannot write" and the quoted path. I also add selColorIsAutomatic for the colour UI. It is true when the current char format has no foreground brush, or has one with NoBrush style, which mirrors the fallback selColor already uses. The header needs the declarations, a QAction forward declaration and the two member pointers. The window still has to call setUndoCommands, and that needs a look.

Tests should pin down two things. Typing after a paste, and after a simulated drop, gives the list Typing, the paste or drop kind, and Typing, and two undos peel them off one at a time. With a bold step the list does not name, the control can undo but the window's Undo is disabled, Ctrl+Z leaves the text bold, and the context menu's Undo is disabled.